The simulated chip images in Kestrum's virtual programmer need better handling. An image that is empty or fails to load gets no clear explanation. There is also no protection when two runs of Kestrum use the same image at once. Users should be told which file is damaged and what the first problem is, and that the file is left untouched. A second run should wait for the first and say it is waiting. The programmer type error should also reflect the newly accepted range of 0 to 11.

Today the messages file has only two chip-image texts, one for an image that cannot be read and one for an image that cannot be saved. So a file that opens but holds nothing, or holds something malformed, has no wording of its own. Two runs that share an image have no wording at all. I am adding a damaged-image message in two halves that wrap the path and are followed by the first problem found. One of those problems is an empty image, described as holding no data. A shared tail then says the file is kept as it is and the socket stays empty until the file is mended or removed. That matters because the user must not think their image was wiped. Waiting for another run gets a before/after pair around the path, ending in " ...". The case where locking itself fails gets a prefix like the existing unreadable and unwritable ones.

I am splitting the strings around the path instead of building one formatted string, to match how the neighbouring messages are built. The loader and the locking code elsewhere still have to produce these texts. The option parser probably needs its programmer-type limit raised to 11 to match kBadProgrammer. Tests should pin the exact wording for an empty image, for a damaged image with its path, and for the out-of-range programmer type message.